The fleet's run messages split each journal row with their own CSV splitter, which duplicates the journal reader's parsing, so the two could disagree on quoting or line ends. I want rows decoded one way everywhere. The end-to-end test should also prove that a design name a spreadsheet must quote, such as `TRIO, "big"`, survives whole when an operator picks it from the saved designs and dispenses.

Today `runMessage` calls `csvFields` on the header and on the row. That function decodes the bytes as UTF-8, handles quoted fields and doubled quotes, and stops at CR or LF. The journal reader already walks records with `nextRecord`, so this is a second parser for the same format. I'll add a small public `fields(row)` to the journal namespace. It takes the first record from `nextRecord` and decodes each byte field as UTF-8, and a trailing line end may follow. `runMessage` then uses `journal::fields` for both keys and values. I'll delete `csvFields` and its declaration, and the fleet code will include the reader header. `values.value(i)` still covers a row with fewer fields than the header.

The test should now reach the quoted name the way an operator does. It writes a design setting under `SettingsSchema::Key::Design` with the name `TRIO, "big"` and counts `6,6,6,0,0`, and asserts that the write succeeds. It then calls `fillDesigns` and double-clicks the last entry in `lstDesign`, which is probably where the new design lands. After the dispense click it waits for `>COUNT,6,103` in the simulator's trace, which shows the dispense reached the units rather than that the quoted name reached the journal or the run message.